The synthetic-signal helpers can render stereo recordings and compute their spectra, but nothing lets me save a rendered signal to a standard audio file. I want to dump these test signals as 16-bit stereo WAV at their sampling rate, so I can listen to them or feed them to other tools.

The synthetic namespace already produces a Stereo signal, for example from renderFreeField, and turns it into short-time spectra with shortTimeSpectra. Its samples are doubles in the 16-bit integer range. There is no way to get the audio out of the process to inspect it by ear or with outside tools. I will declare one helper in the header next to the others, taking a std::string path, which means adding the string include. The implementation uses plain stdio and writes the bytes little-endian by hand, so there is no dependency on a sound library and no reliance on host endianness or struct packing.

The header is the fixed 44-byte PCM layout with 2 channels, 16 bits, block align 4, and byte rate equal to the sampling rate times 4. Each sample is clipped to [-32768, 32767] before rounding so that loud signals saturate rather than wrap. Interleaving assumes left and right have the same length. Failure to open or close the file comes back as false. A test should write a short signal and check the RIFF and data sizes, the channel count and rate fields, and that over-range values clip.